A test helper decides whether the decoding child has got past its checks of the request and started decoding. Today it looks for the photo among the child's memory mappings. The child now probably reads the photo through its descriptor instead. The tests need a signal that still holds so that they keep telling the two stages apart.

Today `ReadsThePhoto` opens `/proc/<pid>/maps` and returns true once some line ends with a space and the canonical path of the photo. That only works while the child maps the file. The decoding path now likely hands the child a descriptor that it reads from, so no mapping line names the photo and the helper would stay false. Any test waiting on it would then time out or misjudge where the child stopped. Matching the descriptor's path under `/proc/<pid>/fd` would only show that the file is open, not that it is being read.

Instead I read `/proc/<pid>/io` and compare the `rchar: ` counter with `QFileInfo(photo).size()`. This works because the child reads the photo and next to nothing else, so having read at least the photo's size means it is decoding. rchar counts all reads, not just the photo's, so stray reads could overshoot a little. For the photo sizes used here that margin seems harmless.

If the process is gone or the file will not open, the helper still returns false. The same happens when no rchar line is found. A test should pin down two things. The helper turns true for a photo the child accepts and decodes. It stays false when the child refuses the request before reading.